The "methods-missing" message opens with a bare count ("{count} of the twenty methods are not in…"). When the count is 1 it reads awkwardly, and the number comes before the names the user actually needs. Reword it so it reads naturally for any count and leads with what is missing.

The catalogue entry "methods-missing" is a Finding::Problem whose text begins with the {count} placeholder, then names the missing methods through {names}, then tells the user to quit 4D and copy the .4dm files into {folder}. Starting a sentence with a number is clumsy. When only one method is missing, "1 of the twenty methods are not" is also ungrammatical. I could pluralise by count at substitution time, but that means logic in whatever code fills the placeholders for a one-word gain. Rewording the template is simpler: "these methods are not in Project\Sources\Methods ({count} of the twenty): {names}". The count becomes a parenthetical, so agreement no longer depends on it. One wrinkle is that a single missing method still reads as "these methods".

The placeholders stay the same ({count}, {names}, {folder}), so the substitution code probably needs no change, though I should confirm it doesn't rely on the text layout. Tests or golden outputs that match the old wording will need updating. A test should pin the rendered message for both one missing method and several.